The MI0360 and MI0360B sensors are not yet covered by the shared sensor tests. Nothing checks that they stream frames of the scene or that their chip identification works the way it does for the OV76xx and PO1030xC sensors. They should get the same coverage so that regressions on these chips are caught.

StreamingSensors is a parameterised suite instantiated as "Sensors" over OV7648, OV7630, OV7628, OV7660 and PO1030xC, and each test is named after its sensor. The MI0360 variants are not in that list, so ReadsDeliverTheScene never runs on them. I am adding a separate instantiation named Mi0360 with MI0360 and MI0360B and the same naming lambda. I am not extending the existing list, because a separate prefix keeps this family apart in the test output and matches how I am grouping its ChipIdentificationTest cases elsewhere.

The reads test should pin down that both Mi0360 variants actually deliver the scene, using the same expectations as the other sensors. The ChipIdentificationTest instantiation gives MI0360 and MI0360B different expected values (2 and 3), so each variant gets its own identity check. I should probably confirm the fixture handles these sensor names and does not quietly fall back to a default chip.

Along the same lines, the dark/bright exposure-loop check in Mi0360LoopTest moves into a shared RunToTarget helper on ClosedLoopTest so other sensor loops can reuse it. Inside the helper, the log-size check becomes an EXPECT rather than an ASSERT, with an early return of -1 when the log is empty.